The editor's Help menu and window furniture fall short of the study program. "About" opens only a plain message box with a version line. The window icon and the home page come from editor-only helpers. The help window gets built first and only then pointed at its page. The tree's mouse handling, including the right-click popup, is written separately inside the editor window. The editor should show the same about dialog, help start page, home page and icon as the study program, adapted to the editor. Right-clicking the tree should open the section popup and leave the selection unchanged.

Today the editor's main file has its own CEditorActions. showAbout builds a Message with aboutCaption() and aboutVersionLine() and passes it to the IPrompter, so the class has to hold the prompter. showHelp creates a bare CHelpWindow and then calls showPage with a URL it puts together from a "qrc:/help/" prefix and kEditorHelpPage. openHomePage uses homePageAddress(), and main sets the window icon from programIcon(). Those helpers probably come from editorlabels.h. None of this matches the study program's own windows, and each piece has to be kept up separately.

I plan to reuse the study program's pieces and pass them kEditorProgram so they know they serve the editor. CAboutDlg(kEditorProgram, parent), run with exec(), replaces the prompter message, so CEditorActions no longer needs an IPrompter. Its constructor becomes explicit with just the shell, and runEditor changes to match. The help page comes from CHelpWindow::startPage(kEditorProgram) and is given to the constructor. That way a new window starts on the right page, and an existing one is pointed at it again through showPage. The home page comes from homePageOf(kEditorProgram), and the icon from toolIcon(ToolIcon::Editor). After that, nothing in this file needs editorlabels.h. I need to confirm that aboutdlg.h and appinfo.h supply these names. I could have kept a thin editor-side wrapper around the old helpers, but that would leave two about boxes and two ways of building help URLs drifting apart.

The tree follows the same idea. CEditorDlg stops driving a bare QTreeWidget: fillTreeLevel, chainOf, itemAt, treeSelectionChanged, filterTreeMouse and the viewport check in eventFilter all go. m_tree becomes a CDatabaseTreeWidget, and that widget handles its own mouse input. The tree and QTreeWidget includes and forward declarations go with them. I still need to wire the shared widget's signals for selection and context popups in createLeftPane.

For tests, the existing check that About is counted once stays. I will add a right-button click on the viewport over topLevelItem(1) of "databaseTree". It should assert that "SectionPopup" becomes visible (with QTRY, since the popup opens asynchronously), close it, and confirm that currentItem() has not changed. That guards the edge case where a right click quietly moves the selection. The help menu's last entry text should still read the KvrEditor version-information label.